Shell completions cannot currently tell what a command's positional words and option values accept. A song file, a capo fret (or "auto"), or a root note should complete to the right choices, but nothing in an argument's declaration says what those choices are. The command's own declaration should state them, so completions offer sensible values and no longer depend on guessing from argument names.

Right now ArgParser::Word and Words hand each argument to CLI11's add_option and throw away the CLI::Option pointer that comes back, and Value keeps the pointer from add_option_function only to set it up. Only the "needs" text is kept for Value, keyed by option name. When CommandLine::Outline walks app->get_options() to build each CommandOutline, nothing records what an argument's value should complete to. The completion code probably falls back on the argument's name, which is the guessing I want to remove. The cleanest place for this information is the declaration itself. So Word, Words and Value each take an Offer that defaults to empty, which keeps every existing caller compiling unchanged. The parser stores the Offer in a map keyed by the CLI::Option pointer that add_option or add_option_function returns. Keying by pointer rather than by name works because Outline already iterates those same option objects. A new OfferOf(option) looks an option up and returns an empty Offer when nothing was declared for it, such as a Flag.

Outline then needs the parser that belongs to each subcommand. It should fill arguments.back().offer from that parser, and I need to check that parsers_ is indexed in the same order as the commands. The song options gain a files offer for FILE and a capo offer extended with "auto". The docs test should check that each argument's value completes to exactly what its declaration offers, whatever its name.